The screen-handling helpers (opening a child form by name, fetching a loaded form, unloading all forms, registering forms, the key filter check, the ChildForm base) sit in the global namespace. There, generic names like ShowChildForm or LoadedForm can collide with other code and give no hint of where they come from. They should move under a `screenkit` namespace. The benchmarks and tests that open screens need to keep building and behaving as before, calling the helpers through that namespace.

In this benchmark file, two helper structs drive screens by name. RankScreen opens frmRankCalculation and MarkEntry opens frmexammarkentry. Each does this by calling ShowChildForm, then LoadedForm to get the widget, and each close() calls UnloadAllForms before flushing deferred deletes. BM_ShowChildForm times ShowChildForm for a given form name and calls UnloadAllForms between iterations while timing is paused. All of these calls are unqualified. They only resolve because the helpers currently live at global scope.

Once the helpers go into the screenkit namespace, every unqualified call here stops compiling. I'm qualifying each call site explicitly as screenkit::ShowChildForm, screenkit::LoadedForm and screenkit::UnloadAllForms. I'm not adding a using-directive at the top of the file. A blanket using would undo the point of the namespace and could quietly pull in other names. Explicit qualification keeps the origin of each call obvious. Nothing else in the logic changes: the open/settle/control lookup order, the SkipWithError path and the DeferredDelete flush stay exactly as they are.

The same sweep has to cover the other users. That includes the office-day tests (cleanup, open, the PassesKeyFilter checks, the export call), the leaving tests (a stub subclassing ChildForm, IsFormRegistered and RegisterForm) and the help tests (TopicForm, RegisterForm). Any other file calling these helpers probably needs a look too. There is no new behaviour to pin down. The existing tests and benchmarks compiling and passing unchanged are the check that the move is purely a rename of scope.